The wake-up dialog is a single large object that takes seventeen separate ports. It does the schedule arming, the suspend countdown, the host and player events, logging and data exchange all by itself, and every test reaches into its member flags. Tests of the countdown or of the host events cannot be written without building the whole dialog and poking at its internals. The dialog's concerns should be separable and testable on their own, with the dialog left to wire them together. Its own tests should then cover only that wiring: start, watch, data exchange and log.

Today CWakeUpDlg takes a flat CWakeUpPorts of seventeen references: clock, date text, registry, threads, log, progress, controls, files, code page, timers, local time, power, processes, messenger, wait, watcher and session. The WakeUpDlgTest fixture owns one fake of each and hands them all over. The countdown tests call m_dlg->RunSuspendCountdownCycle() and SetTokenPrivilege on the dialog. The host event tests read dlg.m_bRecording, m_bPaused, m_bSuspended and m_bScanBusy directly. kRescanMessage lives on CWakeUpDlg. All of this is one class doing arming, countdown and events at once.

I split the work into an arming part, a countdown part and an event part, each with its own small port group. CWakeUpPorts then nests them: arming takes files, code page, clock, date text, timers, local time, threads, messenger, wait, power and controls. The countdown takes progress, timers, wait, threads, processes and power. Events take power and processes. Log, registry, watcher and session stay shared at the top. kRescanMessage moves to CScheduleArming, so the window's message switch names it there. I want the pieces built from port groups rather than from the dialog itself. That way a test can hold m_arming, m_countdown, m_host and m_settings directly instead of going through a dialog pointer.

The fakes and the group builders (ArmingPorts(), CountdownPorts(), EventPorts()) should live in a shared fixture. The countdown and host tests can use that fixture too, so WakeUpDlgTest derives from it and keeps only m_dlg and the messenger hook. kKey probably moves to the shared base, because the tests still use it. The tests must still show that behaviour is unchanged. Recording and paused block a suspend query. A granted query leaves m_scanBusy at 0. The countdown refuses to sleep while arming is busy. Privilege failures are still written to output.